Three things go wrong at startup and while the program runs. Device arrival, removal and node-change notices reach the main form directly, so they skip the handling that ordinary commands get. The report engine is never set up: it does not know the start time or the program's title, and no standard preview is registered, so reports can lose their header data or fail to preview. Hints show their raw markup instead of bold keys and colours in the program's own hint window. All three should behave as the rest of the application already does.

Right now the device handler installed in the TProgram constructor maps each platform::devices::DeviceEvent to a DeviceNotice and calls mainForm_->DeviceChanged separately in every case branch. Those calls go straight to the form, not through runCommand, which I take to be the program's shared path for command handling (probably error reporting and related bookkeeping). I want the switch to do nothing but pick the notice: start from NodesChanged, override it for Arrival and RemoveComplete, then make one call through runCommand. A lambda that captures by reference is only sound if runCommand runs its callable synchronously, so I need to check that before relying on it. If it turns out to defer the call, I would capture notice by value.

RunProgram currently sets the Qt application name and then builds the message box, file dialog and busy-indicator services, but it never touches the report engine. I want RptGlobalEnvironment called early so the environment records the start time close to the real launch. After that I set the title from ApplicationTitle, the same constant the Qt name uses, and register the standard preview before any form can ask for a report. Doing this here keeps the startup order in one place, which is cleaner than having the engine set itself up the first time it is used.

Markup hints need a form to draw in, so InstallMarkupHint has to run after TProgram is built and before MainForm().show(). That way the very first hint already gets the new rendering. I still need to look at what the new headers under reports and surfaces expect from the build, and whether InstallMarkupHint needs the application and form to outlive it. A test should check three things: each device event reaches DeviceChanged with the right notice through runCommand, the report title matches ApplicationTitle after startup, and a preview request finds the standard preview.